Joystick buttons do nothing in the game right now: no player has a default mapping from joystick buttons to game buttons. Every player should get the standard button maps at start-up, before user key configuration and options are loaded, so that pads work without extra setup.

InitGame currently starts graphics and then goes straight to LoadStartupUserFiles for the key configuration and options (steps 21 and 22). Nothing in that sequence gives the shared input state any joystick button map, so a pad's presses reach the game with nothing to translate them. The fix is to call GameInput().SetDefaultButtonMaps() just before LoadStartupUserFiles, which means this file now needs input/InputState.h. I put the call there, not after the load, so that anything the user files apply probably lands on top of the defaults instead of being overwritten. It also runs before StartSound, so a later start-up failure does not matter for it.

The per-frame side moves as well. PollFrameInput now calls PollInput with the devices and UserKeyConfig() and writes each frame's player 0 word to the input log. StartFrameInput sets the repeat timing. A test should run a script and check the logged buttons against the default maps.